When the desktop theme changes while the program is running, for example from light to a dark scheme, the printer-type dialog keeps the colours it picked when it was built. Its background and text stay on the old theme's button face and text colour. The purple "Tipo de Impressora" caption stays tuned to the old face, so on a new dark face it can become hard to read. The dialog should follow the current desktop palette: the window on the button face, the text in the theme's text colour, and the purple caption legible on whatever face is in use.

Today frmChoix::buildControls sets the dialog's Window and WindowText from systemColour(SystemColour::ButtonFace) and SystemColour::WindowText once. It also gives Label1 a WindowText of readableOn(purple, ButtonFace). Nothing reruns this, so a theme switch leaves stale colours. The dialog's own explicit palette probably also keeps the new desktop colours from coming through. I want to move that colouring into an applyColours method, called at the end of building and again from a changeEvent override on QEvent::PaletteChange. The colours should come from QApplication::palette(this), using Button as the face and WindowText for text. Reading them there rather than from systemColour means the dialog follows the palette the application actually uses, which is what a theme change updates. frmMain is getting the same treatment, with applyColours in buildControls and its changeEvent, so the approach stays consistent.

The catch is re-entrancy. Calling setPalette inside applyColours raises another PaletteChange on the dialog, which would recurse. I'll guard it with an applyingColours_ flag held by a QScopedValueRollback around the call. changeEvent also fires before Label1 exists, while setFont is running in the constructor path, so the handler checks Label1 too. The base QDialog::changeEvent still runs first. QApplication needs including, the header gains the override, the private method and the bool, and setAutoFillBackground stays so the face is painted.

A test should switch the application to a dark palette, such as a Fusion-style dark scheme, while the window and dialog are already built. It should then grab the dialog and check that its text, including the purple label, contrasts at least 4.5 to 1 with the face it is drawn on. It should also check that the dialog's background matches the new palette's Button colour rather than the old one.